The server check in this test counts triggers with a loose name pattern, so any other trigger whose name happens to fit makes the count wrong and the test fails for unrelated reasons. It should confirm that exactly the three stock triggers exist.

When running against the server, the test checks that `fn_estoque_espelhar_inventario(integer)` exists and that `pg_trigger` holds 3 rows matching `tgname like 'tr_estoque_%'`. In LIKE, both `_` and `%` are wildcards. The pattern therefore matches any trigger name that begins with "tr", any one character, "estoque" and one more character, not only the triggers the stock rule creates. If the schema has, or later gains, another trigger with that prefix, the count goes past 3 and the assertion fails even though the stock triggers are fine. Escaping the underscores would still leave the open-ended `%`.

I plan to list the names outright: `tr_estoque_ins`, `tr_estoque_upd` and `tr_estoque_del`, and still expect 3. That states what the test means, one trigger per kind of change. Unquoted names are stored in lower case, so the literals should match as written. If a trigger with one of these names were ever created on a second table it would be counted too, but that should not happen here. The rest of the test, which checks that the stock rule keeps the newer table in step, needs no change.